When card text is read back into pages, a link card's link body comes out wrong. Its title line is either lost or counted twice, and a card whose closing blank line is missing drops its last line or gets garbled. Link pages should keep every line after the header as their link body. Their title and body should split the same way as on any other page.

Today AddNewPage builds a link page's pgLinkBody from the body's plain text. When that text is empty it falls back to the title line. The reader has worked around this by folding a link's title into its body, so a link card's body differed from every other card's. Now the reader will split title and body uniformly, and the card text holds a link's title line too. So the link body has to come from the caller, who has all the lines. I'm adding an optional linkBody parameter, defaulting to std::nullopt so other callers keep working. When it is given, it is used as-is, even when empty; an empty given link body must not fall back to the title. Otherwise the old rule holds.

The reader has to pass the joined lines for link cards, and its header comment and the declaration's comment need updating. Tests should pin down several things. Link bodies for multi-line, single-line and empty links. A link missing its closing blank line. A link whose first line is empty. And non-link cards where the blank line is absent mid-text or at the end.